The simulated controller's bus description can only give a bus type, as "sas" or a raw number, and a target count. Every bus is reported in the normal state, with no link speed. Only a controller with a single bus gets a port count, and that is the controller's own. This means tests of the channel enumeration cannot drive per-bus state, mapped ports or link speed, and cannot name SATA or fibre buses readably. Each described bus should be able to set its own state, port count and link speed, and should accept "sata" and "fibre" as type names. Descriptions that set none of these should keep today's output.

Right now busesOf reads each "busN" entry with sscanf into a type word and a target count. "sas" becomes kBusTypeSas and any other word goes through strtoul. The BusView it builds carries only type and targets. fillBusRecord then writes kBusStateNormal into every state byte. In the enhanced part it writes the controller's ports for a single bus and 0 otherwise, and it never writes the link-speed words from offset 86. The channel enumeration records elsewhere have channelMode, portsMapped and linkSpeed fields, but a test can't make those differ between buses. The record just never varies them.

I'll extend BusView with a state, a ports value and a linkSpeed. Their defaults must reproduce today's output exactly. State defaults to kBusStateNormal. Ports defaults to -1, meaning "fall back to the controller's ports when there is one bus, else 0". Link speed defaults to 0. I'll move the type word parsing into a small helper that also knows "sata" (11) and "fibre" (8) and still falls back to strtoul.

For where the new fields live, I want two spellings. One is inline name=value pairs after the type and targets in the shorthand, like "bus0 = sas 8 state=2 link_speed=12". The other is separate keys such as "bus0.ports". A separate sscanf format would force a fixed order, so I'd rather do a plain search. To avoid matching "ports=" inside some longer word, I look for the pair with a leading space in the shorthand prefixed by a space. That means a pair at the very start still matches, and the found position minus one indexes the original string. The inline pair wins over the separate key. Ports get masked to a byte, state is cast to a byte, and link speed to 16 bits.

There are edge cases. If a shorthand has pairs but no target count, sscanf stops at the pair and targets stay 16, which is fine. A shorthand that begins with a pair would have its type read as a number and give 0, so descriptions should always put the type first. I still need to check kMaxBuses against the enhanced layout. The port bytes run from 76 and the link-speed words from 86, so only ten port slots fit before the words begin. The room check of 156 covers 86 plus two bytes per bus for that many. Anything consuming these bytes, such as the channel enumeration that fills portsMapped and linkSpeed, probably needs a look to confirm it reads the same offsets.

Tests should pin down a few things. A description with no new fields yields byte-identical records, including the single-bus ports fallback. "sata" and "fibre" map to 11 and 8. Inline pairs and separate keys both work, and inline takes precedence. An explicit ports=0 on a single bus overrides the controller's ports. State and link speed land at the right per-bus offsets in a multi-bus description.